The GUI test support and the benchmark hand the program its desktop hooks through process-wide setters: the prompter, the shell-open handler, the sound handler and the tray-availability override. Each test sets them up in its fixture and has to remember to clear them again, and some tests even need a small guard struct to restore the sound handler. If one is forgotten, state leaks from test to test. The test helpers should instead hand the program one explicit set of desktop services per test, so that each test owns what it scripts and records, and nothing global needs restoring afterwards.

Today the GuiTest constructor calls SetPrompter with the fixture's prompter, installs a SetShellOpenHandler lambda that appends to m_opened, and forces TrayIcon::SetTrayAvailability(true). The destructor undoes all three in reverse order. Sounds are not covered by the fixture at all. A test that cares about them calls SetSoundHandler itself and clears it with a scope guard, as the reminder-page options test does. The benchmark's StartedFrame repeats the same global dance. TestObjects and TestFrame take no arguments, so they can only pick up whatever happens to be installed globally.

The program side now takes a DesktopServices bundle that is built from a prompter, a shell opener, a sound player, desktop notifications and a tray availability. ProcessObjects is constructed from that bundle. So the test helpers should build one and pass it down. Keeping the globals alongside would leave two sources of truth, and that is exactly the leakage I want gone.

In the header I add RecordingShell and RecordingSound as small subclasses that keep lists of what they receive. I also add a non-copyable TestServices that owns the ScriptedPrompter, those two recorders, a real DesktopNotification, a TrayAvailability set to true, and the DesktopServices built from them. Declaration order matters here, because the services member refers to the others and so must come last. TestObjects and TestFrame become explicit constructors taking DesktopServices&. GuiTest owns a TestServices and exposes Services(). To keep existing tests compiling, m_prompter and m_opened become references into it, and m_played is new. Those reference members must be declared after m_services so they bind to constructed objects. RecordingShell::Open should reject an empty address and return false, which mirrors a real opener failing. Anything else is recorded and returns true.

Elsewhere, the fixture's constructor and destructor lose their global setup and teardown, and Objects() passes Services() to TestObjects. Every test that builds a TestFrame must pass Services(). NotificationBus now takes the DesktopNotification it should redirect to a private bus, because notifications are no longer reached globally. GuiReminderAnnouncer and OptionsContext gain the services too. In the benchmark, StartedFrame owns its own services with a counting sound player, and the week simulation reads a before/after count rather than installing a handler. The now-unused includes of ShellOpen.h, TrayIcon.h and Sound.h should drop where they are no longer needed. Other tests probably still need a look for leftover global calls.

The existing tests are what should pin this down. The reminder-page defaults test should still see its sound paths through m_played. The options tests should still see dialogs through m_prompter. Running tests in sequence should show no state carried over, since nothing is installed process-wide any more.